Two problems show up when a player stops one item and starts the next on the audio engine. First, a stream's SlideEnd or End notification can still run after stop() or free_stream() has returned, and that late call ends the item the player just started. Second, a controller call such as set_position_bytes can block behind a worker that is reading the file, and after a seek the first period played may not yet come from the new position. Stopping or freeing a stream should leave none of its notifications able to run. Controller calls should never wait on disk, and a seek followed by play() should be heard from the target right away. The header documentation should state these guarantees.

Today the header describes one decoding worker that fills every stream's buffer. A seek made from the controller therefore competes with that worker for the stream's decode lock, which probably means it can wait while the file is read. Notifications belong to the mixing thread, and stop() does not remove them. If a SlideEnd was already being fired when stop() returned, or if a fade resumes later, the player can be told about an item it has already replaced.

For seeks, I will not let the controller block. The header comments will say decoding moves to a few worker threads, and each stream is served by one of them at a time. If a worker holds a stream's decode lock, the controller only records the requested seek, and the next holder carries it out. The call still returns true, and if the position turns out to be invalid the stream ends at that point. The worker also keeps some room free in the ring, so a seek can always prefill the first periods of the new position even while the mixer has not yet dropped the old audio.

For notifications, stop() and free_stream() remove every sync of the stream and wait until the mixing thread is clear of them. A manual engine cannot wait on itself. Callers must set their notifications again before playing a stopped stream, and the header has to say so. The tests I plan cover three cases. After stop(), sync_count is zero, and playing the stream on fires neither the old SlideEnd nor the old End, while an End set afterwards does fire. A stress test on a real engine checks that no callbacks run late. A seek far behind where the demuxer lands plays from the target, which is checked with a ramp signal.